Today the stream readers (the JPEG fetcher and the stream reader) are tied to the player window and can only draw into it. Nothing bounds how much a single connection may read. A server that sends endless data, or one huge picture, can make the player hold more and more memory. I want the readers to hand pictures and problems to any receiver, so they can be driven and tested without a window. A connection that passes an input limit should be dropped and reported in the window like any other failure, with the window's behaviour otherwise unchanged.

Right now the window header declares FitMode, fitRect and refusedText. PlayerWindow offers postFrame, postRefused, postProblem, targetSize and fitMode as plain members, and the readers take a PlayerWindow pointer. That coupling is the obstacle. To bound the input per connection and check what the readers do with it, I need to run them against something other than a real QRasterWindow. Each reader also needs fitRect to decode straight to the shown size, which right now drags in the whole window header.

My plan is to move FitMode and fitRect out into a small common framesink header. There I put an abstract FrameSink with targetSize, postFrame, postProblem and fitMode. PlayerWindow then inherits QRasterWindow and FrameSink together, and its four members become overrides. I could instead template the readers on the window type, or pass std::function callbacks. An interface is simpler and matches the pointers the readers already hold. postRefused goes away as a separate window member, and the refusal becomes just postProblem with its own text. Because of that, refusedText leaves this file too. Whoever reports a 401 probably builds the text now, and that still needs a look. The colours kWaitingColor and kRefusedColor stay here, and I update the comments to say that a dropped connection at the input limit is shown as a problem line. Frames now come from the "reading" thread, since the fetcher is not a decoder thread.

There is one edge case. targetSize reads atomics that are set when the window is resized. A reader may ask for the size before the first resize event, and then it would decode at the picture's full size. So the constructor stores the size right after resize(640, 480).

The interface must stay safe to call from any thread, since the stream reader posts from its own thread. Tests should check a few things with a fake sink. A reader that passes its limit stops and reports a problem. Pictures are decoded to the sink's target size under each FitMode. fitRect keeps its centring and stretch results now that it lives in the new header.